A separator line longer than the reader keeps loses its tail without anyone knowing. The title comes out as the first 4096 bytes, sometimes ending in a broken character, and no output form says it was shortened. A cut title should hold whole characters only and carry a title-cut warning in every output form. A line of exactly 4096 bytes is not cut and must not be flagged.

Today CountingSource keeps the first kKeptSeparatorBytes of the last line, and next() copies lastLine() straight into record->separator. A line of exactly 4096 bytes and a much longer one look the same afterwards, so the reader cannot tell that anything was dropped. I can't just compare lengths after the fact. Instead I'll have the source keep kKeptSeparatorBytes + 1 bytes: one extra byte is the cheapest way to tell "exactly full" from "longer". next() then assigns only the first kKeptSeparatorBytes to separator and sets a new separatorCut flag when the kept view is longer than that. The record's contract stays the same: separator is still cut to the limit.

Downstream, checkProblem has to make the title from whole grapheme clusters of the cut bytes, since the cut can land inside a multi-byte character or a combining sequence. It also adds a kTitleCut warning, and each output form must name and explain that warning. Tests should pin three cases: a short separator that is not flagged, a longer title that is cut and flagged, and a title of exactly kKeptSeparatorBytes that is kept whole and not flagged. The last case is the boundary the extra byte exists for.